Fields of a struct! value cannot be reached with path notation. Reading a field with something like `s/field`, assigning with `s/field: value`, or going through a nested struct field such as `s/inner/x` does not reach the field's data today. Scripts that use the external-library interface therefore cannot treat structs the way they treat objects. Path get and set should read and write struct fields by name, including through nested struct fields, so that a write lands in the struct's own memory. A segment that is not a word should give an invalid-path error.

Path evaluation knows nothing about struct! today. `select_segment` has no `TypeCode::Struct` case. `eval_get_path` gives special handling only to Object with an any-word segment. `set_last_segment` has no struct branch. The worst case is `eval_set_path`: its loop over the middle segments runs only while `current.type == TypeCode::Object`. With a struct in the middle, the walk stops early and the final set is applied to the wrong value. The field accessors already live in the FFI layer (`struct_field_get`, `struct_field_set` in the external header), so the path code needs to dispatch to them and not learn struct layout itself.

For reads, I add a Struct case to `select_segment` and a struct branch ahead of the object branch in `eval_get_path`. `struct_field_get` writes into `current` while reading from it, so I pass a copy, `Value(current)`, to avoid aliasing the source. For the final write, `set_last_segment` calls `struct_field_set`. Any segment that is not an any-word raises "invalid-path". In `eval_set_path`, I drop the Object-only loop condition and break inside the loop when the value is neither a struct nor an object, so the loop still ends where it does now for other types. A struct in the middle is replaced by its field value, and `slot` is cleared. A nested struct field refers to memory by address, so writing into that struct reaches the parent's storage. Writing back through the old slot would be wrong.

There is one small difference to note: `select_segment` accepts only `is_word` segments, while the other paths accept any-word. Tests should check reading a field, setting a field and reading it back, and setting through a nested struct field with the change visible from the outer struct. They should also confirm that an integer segment on a struct raises invalid-path, and that object paths behave as before.